With many threads and large frames, the grading pool uses too much memory. Every worker gets two frames in flight, and each frame holds both the source picture and its graded output. So memory grows with the thread count, and a high thread count on UHD or float footage can exhaust RAM. The memory the pool holds should have a fixed ceiling, whatever thread count is asked for and however large the frames are. Small frames should still use all the requested threads.

Today GradeFrames sizes the in-flight map as settings.threads times kFramesPerWorker, which is two. It then makes one extra grader for each thread beyond the first. The number of frames held at once therefore depends only on the thread count, not on frame size. Each job carries the read picture and its graded result, so a job's footprint is the input bytes plus width × height × BytesPerPixel of the output format. At UHD with float output that is large, and a generous thread count multiplies it.

I'll estimate the bytes of one job from the first picture, which is already in hand. I'll fix a total budget of 1 GiB and divide it by the job size to get how many jobs are affordable. I won't go below two, so even a frame larger than the budget still runs with one worker. The worker count becomes the smaller of the requested threads and affordable divided by kFramesPerWorker. Capacity and the grader loop then follow that worker count instead of settings.threads. I prefer this to simply lowering the cap on threads, because small frames keep full parallelism and only large ones are limited. Making kFramesPerWorker a size_t keeps the arithmetic unsigned and avoids casts. The header comment describing the two-frames-per-worker bound needs updating to mention the budget.

One assumption needs checking: later frames are probably the same size as the first. If a source can change size mid-stream, the estimate is off. jobBytes can't be zero unless the frame is empty, and that case probably needs a look. A test should check that a large frame with many threads gets fewer graders, that a tiny frame keeps all threads, and that a frame over 1 GiB still runs with one worker.